Printing made objects goes wrong in two ways. When a function row makes an object equal to a term that contains that same object, for example g(b) = f(g(b)), the printer can pick that row as the object's defining term. It then writes a self-referential form or recurses without end when terms form a cycle. Float constants are also written with too few digits, so #1234567.9 does not come back as the text that was read. Printing should always terminate, prefer a real defining term, and give floats in full.

The lexical-form printer works out a made object's text by finding a function row whose result is that object and then printing the function applied to the row's arguments. I think it probably searches the parameter frames in some fixed order, older frames first. So in the case where g(b) has been equated with f(g(b)), the f row is found before g's own row. That row's argument is g(b) itself, so printing it means printing g(b) again. With a single self-reference this gives a wrong form. With a cycle through two terms, f(h(g(b))) = g(b) where h(g(b)) is itself made, it never stops. The float problem is separate. A plain stream write uses its default precision, so a value like 1234567.9 loses digits.

I want two guards. The first is that a row whose arguments contain the object it would define does not count as defining that object, so g(b) keeps printing as "g(b)". The second is that the printer carries the set of objects already on the current path, and when it meets one again it writes nothing for it. The two-term cycle then ends as "f(h())" and does not recurse. Skipping only direct self-reference is not enough, because the cycle through h shows the loop can be longer. Unrelated terms such as f(c) must print as before. For floats, the text should be the shortest form that reads back to the same float, matching what the symbol table already does for names.

Tests need to pin down "#1234567.9" printing unchanged, and set up f's frame as older than g's. The self-referencing row has to leave g(b) printing as "g(b)". After the h cycle is added, g(b) prints as "f(h())" and f(c) stays "f(c)". The expected strings follow from the depth-first walk, so the test fixes that order.